When a pager answers one slot late and then refuses the next slot, its late "Uebernommen" reply can be counted as the confirmation for the refused slot. The write to the pager then passes even though it failed. The write should be reported as "Fehlerhafte Übertragung!" instead. The failure should also be proven over a real pseudo-terminal line.

The write to the pager reads each slot's acknowledgement within a read window. If the pager replies to ">Setze:3 " only after that window closes, the "Uebernommen" arrives while the host is waiting on ">Setze:4 ". If slot 5 is refused, that stale reply looks like slot 5's confirmation, and the whole write counts as successful. The link layer probably needs to recognise a reply that belongs to an earlier command, treat it as late, and record that in something like link.lateReplySeen, so the current slot is not counted as confirmed. The option-switch path has the same risk with a delayed "Wert Uebernommen".

The simulated-backend test already covers the logic. I also want this test over sim::PtyPager with the system serial backend, because real timing and buffering on a tty are where late bytes actually show up. The test sets version "1.4", adds a 350 delay on slot 4 and has slot 5 never acknowledge. It expects exactly the failure message, lastWriteSucceeded false and lateReplySeen true. It skips when no pseudo-terminal is available, and it takes the pager lock while setting up faults so the simulator thread does not race.